The serial test fixtures define their own wrapper that runs an lrzsz program behind socat on a raw pty. Shared fixtures similarly carry their own log-capture class. Other code that drives the emulated board, outside the test headers, probably wants the same socat peer and log capture, but today it can only get them by including test-only headers. These helpers should live with the simulation pieces. The tests should keep working unchanged, under the same names they use now.

Today the serial fixture header declares SocatPeer inside fwtest. It spawns socat with a raw pty linked at dir/tty and an EXEC of the program. It waits up to 5000 ms for that link to appear and throws if it doesn't. On destruction it sends SIGTERM and reaps the process. waitExit polls waitpid with WNOHANG and clears the pid once socat has ended by itself. Because of this class the header pulls in signal.h and sys/wait.h. It also includes BlackBox.h, which the serial fixtures probably no longer need; I'll check that nothing else here relies on it before I drop it.

I want SocatPeer to sit in the sim namespace in its own header, SocatPeer.h, next to Board, Bootloader and PtyLine. Code outside the tests can then build on it. Here I include it and add a using sim::SocatPeer, so existing test code that writes SocatPeer inside fwtest compiles unchanged. This is the same move the shared fixtures make with LogCapture, which becomes an alias of sim::AgentLog, and with Count. An alias keeps the change mechanical. Renaming every use site would touch many tests for no gain. The header comment should now describe the emulated board rather than lrzsz peers behind socat.

The moved class has to keep its behaviour exactly. That means the same 5000 ms wait for the tty link, the same runtime_error text, SIGTERM on destruction, and pid_ reset to -1 after waitExit succeeds, so the destructor doesn't signal a reaped pid. The new header needs fcntl/unistd, signal.h, sys/wait.h and whatever provides WaitFor and SpawnProgram in sim. The existing serial tests that use lrzsz through socat are the real check. They should build and pass as they are, and I'll confirm each test file still finds SocatPeer through the alias.